Reading an item's attributes costs too much. Each of the item's many properties looks up its own name on the element, so every attribute name is decoded again for every property. Make this faster while keeping matching identical: names compared decoded and exactly, and the first of duplicate names wins.

Today `TRenderableItem::ReadXML` hands the raw element to `className->ReadXML` and then to each property's `ReadXML`. Each one calls `element->FindVariable(name_)`, which probably decodes the element's attribute names on every lookup. So the same names are decoded once per property. I'll decode the names once per element into a small `TAttributeTable` that holds each decoded name and its `XMLVariable`, and pass that to a new `TTagProperty::ReadXML` overload. A cache keyed only on names and living for one element's read can't answer for the wrong element. I'll pull the value parsing into `ReadValue` so both overloads share it. I'm keeping the element overload, since other callers may still use it.

`Find` must give what `FindVariable` gives. That means an exact decoded match, the first entry when names repeat, and no case folding. Decoding only runs when a name holds '&'. A test should pin down several cases: duplicate `left` keeps 1mm; `he&#105;ght` matches height; of `width` and `wi&#100;th` the first wins; an encoded colour name that comes first wins; `Top` leaves top at 0px; the first `class` wins.